The socket layer under the OpenVPN management broker has two gaps. A peer that keeps sending bytes without ever ending a line makes `read()` buffer all of it. Each new chunk also makes it search the whole buffer again, so memory and time grow with no limit. Separately, a caller that polls `available()` never learns that the peer has closed, because it simply keeps returning zero. Wanted: a line longer than 1 MiB ends the connection, with an error log line and a `message_size` error, and `available()` raises end-of-file once nothing is waiting and the peer has closed.

Today `read()` loops on `read_some`, appends each chunk to the connection's `pending` string, and calls `find("\r\n")` over the whole string every time around. Nothing bounds `pending`, so a peer that sends no line end grows it without limit, and the repeated full searches make the cost quadratic. `drainArrived` has the same weakness: it keeps reading while `socket.available()` is nonzero, so a peer that never pauses keeps the call inside it. `available()` just returns `socket.available()`, and an orderly close looks exactly like "nothing yet".

OpenVPN's management lines are short, so a very long line means the peer is misbehaving. I will drop that peer rather than buffer the line or truncate it. I cap a line at 1 MiB. At the top of each read iteration, if `pending` is already over the cap, the connection goes. After draining, if the text left past the last line end is over the cap, it also goes. `drainArrived` stops once `pending` reaches the cap, which bounds the time spent there too.

Dropping must leave the object in a clean state, not just throw. Otherwise the oversized buffer stays behind and the next call sees it again. So the drop path does several things. It logs an error naming the limit. Under `socketPointerMutex`, it resets `socket` if it still points at this connection, so later operations find no socket and raise operation_aborted. It shuts the socket down both ways and clears `pending`, also releasing its capacity. Finally it throws `message_size`. Another thread may still hold its own reference to the connection, which is why I compare pointers before resetting rather than resetting blindly.

For the quadratic search I rely on an invariant. Between calls, `pending` never holds a line end, because everything up to the last "\r\n" is handed out. So after appending a chunk I only search from the byte before it. A "\r" that ended the previous chunk must still pair with a "\n" that opens the new one. When `pending` is empty the search starts at zero.

To detect a close in `available()`, I peek one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)` on the native handle. I do this only when zero bytes are waiting. A return of zero means the peer has closed, so I raise eof. EAGAIN, EWOULDBLOCK and EINTR mean "open, nothing yet". Any other errno becomes a system_error. I avoid switching the asio socket to non-blocking mode for this, because that setting is shared with a `read()` that may be blocked on another thread. The per-call flag only affects this one peek. The header comments for `available`, `read` and `drainArrived` need updating to describe the new behaviour. Whether the broker reports `message_size` sensibly through its existing error path probably deserves a look.

Tests should pin down four things. First, after the server sends a line and closes, `available()` returns data, `read()` yields the line, and a further `available()` raises eof. Second, a line of exactly 1 MiB, sent so that the split falls between its "\r" and "\n" and followed by another line, arrives whole. Third, 8 MB and 80 MB with no line end make `read()` fail with `message_size` in bounded time, with exactly one error log line saying "A management line exceeds 1048576 bytes: the connection is dropped". Fourth, after that, `available()` reports operation_aborted because the socket is gone.